Every lookup in the tool's configuration file currently opens, reads and decodes the whole file again, and loading the configuration makes many lookups. The file should be read once and kept in memory, and each lookup should then answer exactly as a Windows profile read of that file would have when it was read: names without letter case, first match wins, quotes and blanks handled, texts cut to size. Bytes that are not UTF-8 must read as single Latin-1 characters. An overlong encoding must not become a NUL that cuts a value short. The existing single-lookup functions must keep working.

Today GetProfileString calls ReadText, which opens the path, slurps the bytes and runs a local DecodeUtf8. FindValue then scans the decoded text line by line for the section and key. GetProfileInt goes through GetProfileString, so it pays the same cost. The configuration loader calls these with m_strIniPath for a count and then once per indexed entry, so the same file is opened and decoded over and over. Besides being wasteful, a file edited part way through a load could give answers from two different versions of the file.

The local decoder has a flaw of its own. For a lead byte like 0xC0 it masks the payload bits and accepts any continuation byte. It never checks for overlong forms, so 0xC0 0x80 decodes to code point zero, and a NUL in the middle of a value would cut it short further on. I want to drop this decoder and use the platform's DecodeUtf8 with its Latin-1 policy for invalid input. The byte-order mark is then no longer stripped as raw bytes; I skip a leading U+FEFF in the decoded text instead, which comes to the same thing.

The code suggests an easy route: keep the decoded text in an object and run FindValue against it on each lookup. I'd rather parse once into a map from folded section name to a map from folded key to trimmed raw value. Lookups become direct, and parsing happens in one place. The risk is losing the profile semantics, so the maps have to reproduce them exactly. FindValue bails out on the next header once it has been inside the matching section, so only the first section of a name counts. With try_emplace on the section map, a repeated name gives isNew false. I then set the current section to null, so its later entries are ignored. A different section in between doesn't matter. Within a section, try_emplace on the key keeps the first entry. A '[' line with no ']' is skipped and leaves the current section as it was, as before. Comment lines, blank lines and lines without '=' are passed over. Folding only touches A–Z, so using folded map keys is the same as SameName's comparison.

Quote stripping and cutting to capacity stay at lookup time, as does trimming trailing blanks from the default. They depend on the caller's capacity and default, so the map holds only the trimmed value. GetInt asks for the string with kIntegerTextCapacity and an empty default. An empty result gives the caller's default; anything else goes to ParseLeadingInteger, as now. A missing file reads as an empty object, so every lookup falls back to its default, matching the old nullopt path.

GetProfileString and GetProfileInt become one-line wrappers that read the file and make a single lookup. The header needs the class declared, with Read, Parse, GetString, GetInt and the private map. The doc comment should say outright that only the first section of a name is searched. The configuration loader should read the file once into a member and make its lookups against that. Building the maps can throw std::bad_alloc, so the loader has to catch that and report failure rather than let it escape.

The tests should pin down that a file read once keeps its answers after the file on disk is overwritten, while a fresh read sees the new contents. They should also check that lookups through the object match the existing sample's expectations, including case-insensitive names, the later-section case and a negative hex integer. Parse needs a test that a stray 0xE9 reads as é and that 0xC0 0x80 gives two Latin-1 characters, not a NUL.